After a command-state refresh, a sub-menu stays enabled even when every entry inside it is disabled. The user opens it and finds nothing they can choose. Such a sub-menu should be disabled along with its entries. Views that depend on command states, such as command links on pages, also need a way to refresh whenever those states change.

Today UpdateCommandUI goes through the registered command actions. For each one it calls OnUpdateCommand, then sets the action's enabled state and, if the action is checkable, its checked state. The actions that open sub-menus carry no command id, so nothing ever disables them. My plan is to walk each top-level menu of the menuBar recursively after the command pass. A sub-menu's action becomes enabled only if at least one visible, non-separator entry below it is enabled, and that entry may itself be a nested sub-menu judged the same way. Separators and hidden entries are skipped, so a menu with only a separator left comes out disabled. The walk has to run after the per-command pass so it reads fresh states. The return value of a top-level menu is ignored, so top-level menus themselves stay enabled.

I also add a virtual OnCommandUIUpdated hook, called at the end of UpdateCommandUI. The main frame overrides it so command links in pages can follow the same states. A test should open a menu, disable every entry of one sub-menu, and check that the sub-menu's action goes grey and comes back once an entry is re-enabled.